The test fixture that picks delete targets by path is too slow for large runs. For every path it marks, it counts the whole session's selected rows twice to confirm that something was marked. It also commits each update separately. A new test marks 1,000 targets, and with this approach the setup cost grows roughly quadratically. Selection should stay cheap at that scale and should still fail loudly on a path the scan did not find.

Today, for each path, `Targets` runs `Selected()` before and after the marking UPDATE and compares the two counts. Each count is a `COUNT(*)` over `result_group_items` for the session, so n paths mean n UPDATEs plus 2n full counts. Each statement also autocommits on its own. With a thousand paths this becomes a lot of repeated scanning and syncing. The count comparison is also indirect: all it asks is whether this UPDATE touched any row.

SQLite already answers that directly. After the UPDATE runs on the same connection, `sqlite3_changes(db.db())` gives the number of rows it modified, and zero means the path matched no file or folder item. So I drop `Selected()` and include `sqlite3.h` here. I also wrap the reset and all the marking updates in one BEGIN/COMMIT. On a missing path I roll back before throwing, so the connection is not left inside an open transaction and no half-marked selection stays behind for a later call.

One edge case is a path that is already selected, for example a duplicate entry in `paths`. Setting the flag to 1 again probably still counts as a change in SQLite, so that is not a regression. The real check is that the existing delete tests still pass and that the thousand-target mixed run returns exactly 1,000 targets.